Accepting the sound settings, or changing or resetting key bindings, only marks key.ini for writing on exit. A crash or forced quit therefore loses those settings. A failed save when leaving a level also goes unnoticed by the player. Settings should be written at once, and a failed save should be shown on screen.

Today `dispatchCommand` handles `kSoundAccept` by setting `_keyIniDirty`, and `keyConfigCommand` does the same for accepted and default bindings. The file is then written later, probably at exit, so anything that stops the game before then drops the change. I'll call `writeIniFile()` directly at those points instead of keeping the deferred flag. `saveKeyIni` now returns whether `writeFileOrWarn` succeeded, which lets the writer report failure. Whether `writeIniFile` uses that result, and whether anything still reads `_keyIniDirty`, still needs a look.

In `leaveLevel`, the result of `_saveMenu.saveGame(0)` is thrown away. I'll call `saveFailed()` when it returns false. Level 1 still skips saving. Tests should check that dispatching 1457 leaves `_keyIniDirty` false. With writes failing, leaving a level must keep the older save file and show `_saveNotice` with the `saveFailed` memory-card text.